The preview view's constructor still takes an HFONT that it ignores, because the view draws in the browser's default font. Callers pass the main window's font or nullptr for nothing, and this suggests the preview depends on that font. The constructor should stop asking for it.

The PreviewView constructor accepts an HFONT as its fourth parameter, and its definition leaves that parameter unnamed and never reads it. The header comment says `font` is unused. MainWindow still passes font_ into it, and the test fixture passes nullptr. The comment in MainWindow::LayOut also says the preview is among the controls that no longer draw with the old font. I am dropping the parameter from the declaration, the definition and both call sites, and trimming that LayOut comment. This is cleaner than keeping the parameter and documenting it as ignored. The font comment above the constructor is now stale and probably needs rewording.

In the same class I am removing the SetDpi and ShownText declarations at the end of the public section. SetDpi is still called from LayOut and from the test's SetUp, so I need to confirm that both functions are declared elsewhere in the class before I delete these lines. Otherwise the build breaks. The existing tests should keep passing once they construct the view with three arguments, and the preview should still lay out correctly at each DPI.